Two sync runs can work in the same folder at the same time. Each copies, overwrites and deletes in one tree, so they undo each other's steps. When a folder is already in use by another run, the second run should be refused. A file system that cannot lock should still run, just unlocked.

Today the `FileSystem` interface, which is the engine's only way to the disk, has nothing that lets a run claim a folder. I want an advisory lock held for as long as a handle object lives, so that releasing it is simply destroying it. The result has to tell three cases apart. "Another run holds it" is `Exists`. Any other failure, such as a missing folder or no lock support, gives no handle and `Ok`, so the run goes on rather than being blocked for good. The lock should follow links, so that an alias of a locked folder also counts as held.

I am giving the new virtual a default body that locks nothing, rather than making it pure. That keeps every other `FileSystem` subclass building and behaving as it does now. Only the POSIX implementation needs a real lock, probably `flock` on the directory descriptor. Wrappers like the faulty test file system should forward the call, and it is worth letting tests simulate a file system without locks. Tests should pin down several things: a second lock on the same folder is refused, a lock through a symlink to it is refused too, the folder is free again after release, and a missing folder gives nullptr with `Ok`.